Two end-to-end tests each build their own list of the ports a bridge is expected to register: midi.TX, the sixteen midi.TX.CH0 to CHF ports and midi.RX, with their types and flags. Each then checks that list against the server in its own way. The copies can drift apart, and the two checks are not equally strict. The expected port set and the comparison should be defined once and shared by both tests.

Today the names_types_and_flags test in the ports fixture builds `want` from the case's tx, channels and rx booleans, sorts both `want` and the probed ports by name, asserts the sizes match and compares each pair. The on_pipewire test with -S hard-codes all three groups and does its own check. It asserts the sizes, then looks up each wanted name with find_if and checks type and flags. Both spell out the same sixteen channel suffixes and the same out_flags/in_flags split. The names of the channel ports and their flags are a property of the bridge, not of any one test, so they belong in the shared test header next to midi_type and the flag constants.

I'll add a builder that takes the client name and the three booleans and returns the ports in registration order. That order matters, because the tests wait on `want.back()`, and midi.RX, when present, is last. I'll also add a comparison that takes both vectors by value and sorts them by name, adopting the sorted-pair form from the first test. The header then needs <algorithm>. Since the comparison uses ASSERT_EQ inside a void helper, the callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a size mismatch stops the test. The tests keep their running() and stderr checks.